qmx-record now writes more into a recording's event column: besides 1 for a trigger row, it can write 2 on the first row of a window that follows left-out rows, and 3 when that row is also the trigger row. Today the reader refuses such files, because it accepts only 1 or an empty cell. It should accept these marks and use them to tell triggered windows apart, whatever the time steps. Older files with trigger rows only should still be split sensibly but not on mere jitter. A span written back out must give the same bytes as were read.

Right now the reader takes the event cell as either empty or 1, and any other value stops the reading with "expected 1 or an empty cell". A recorder file with 2 or 3 in that column therefore never loads. The loaded data keeps eventRows for trigger rows and gapRows for the rows that start a new stretch. How gapRows gets filled at present, probably from time steps alone, still needs a look in the reader. The 2 mark carries information the time steps cannot reliably give.

The new marks are bit-like: 1 is a trigger row, 2 is a window's first row after left-out rows, and 3 is both. So eventRows should hold the rows whose mark has the 1 bit, meaning 1 and 3, and the window-start rows are those with the 2 bit. When a file has window-start marks, those marks should part the windows outright. In "0:2 40 80:1 120 200:2 240:1 280" the step at row 4 is only 80 ms, yet row 4 must be a gap. In "0:2 40 80:1 120 220 260:1 300" the step to row 4 is longer, but nothing marks it, so there is no gap. The first row's mark never counts as a gap, since nothing comes before it. A marked file can still hold a plain long break, as in "0:2 40 80:1 120 1700 1740:1". The expectation there is a gap at row 4 even without a mark, so a clear break in time still has to part the rows.

Older files carry only the 1 marks, so I need a rule that does not split on slow passes. I look at the steps between consecutive trigger rows and take the longest. It counts as a window boundary only if it is more than twice the usual row step, that usual step is at least a few ms, and it is clearly longer than the next longest step. With steps of 1000 against 40 this gives a gap at row 4. With 100 against 95 it gives none, because the two longest are too close. With rows 1 ms apart and a 3 ms step it gives none either, because the usual step is below the floor. I prefer this to a fixed time threshold, which would either miss short real windows or split slow ones.

The export side has to change with the reader. rowText can no longer write just 1 or an empty cell: it needs the full mark, so spanCsv must walk the window-start rows alongside eventRows and write 1, 2 or 3. The data therefore has to keep window-start rows apart from gapRows. A gap found by time in an older file, or beyond a gap in a marked one, must not gain a 2 mark on export, or the bytes would differ from the input.

The refusal message also changes, to "expected 1, 2, 3 or an empty cell", and the existing bad-line case for "yes" should expect that text.

For tests, I want a data-driven case that builds a CSV from compact "ms" or "ms:mark" tokens. It uses empty time cells, t_s to three decimals, and the row number as the channel value. For each case it checks gapRows, checks that eventRows holds exactly the rows with an odd mark, and checks that spanCsv over all rows returns the input bytes unchanged. The cases cover marked files with short steps, with the trigger on the window's first row (mark 3), with a slow unmarked pass, and with a long unmarked break. They also cover older files with a clear window break, with near-equal slow passes, and with 1 ms rows.